Building a path tree over a tube's depth map spends much of its time in the inner search loop. For every pixel it settles, it divides a step length by a squared depth for each of the eight neighbours, so each pixel's cost is recomputed many times. I want that per-neighbour work made cheaper so that path trees on large areas build faster. The resulting tree must not change at all: the same costs, parents and lengths, the same tie-breaking, and light pixels and the frame still never entered.

Right now the constructor fills a `squared` buffer with the square of each depth, with 0 on the padding frame. The Dijkstra loop then visits the eight offsets. For each one it reads `squared[next]`, skips it if the value is not positive, and computes `c + step[k] / dd`. The cost of entering a pixel depends only on that pixel and on whether the step is across or diagonal, but the division runs again every time a neighbour is relaxed. That repeated division sits in the hottest part of the search.

My plan is to compute both entry costs once per pixel: `kAcross / squared` and `kDiagonal / squared`. I store them side by side in a small struct per pixel, and both default to infinity. A pixel with non-positive squared depth, or any frame pixel, keeps infinity. This drops both the division and the `dd <= 0` branch from the loop. The inner loop becomes one lambda, `relax`, called for the four axis offsets with the across cost and for the four diagonals with the diagonal cost. The offsets run in the same order as before, so pushes into `open` happen in the same sequence and ties break as they do now. The quotients use the same operands, so the costs should come out bit-identical. I could instead have kept a single `1/squared` and multiplied it by the step. That is cheaper to store, but the product can round differently from the quotient and could shift ties. Storing both quotients avoids that risk.

The edge case is the blocked pixel. With an infinite cost, `through` is infinite because `c` is finite for any settled node. So `through < to.cost` is false whether the default `Node` cost is infinity or the largest finite float. I still need to check the `Node` default, and make sure nothing treats a non-finite `through` specially. `std::numeric_limits` needs `<limits>`, which I have to confirm is included. The extra memory is one more float per pixel over the old buffer, which should be acceptable.

A test should build trees on a depth map with dark and light regions and several targets. It should compare every node's cost, parent and length against the current implementation, or against stored expectations taken from it. It should also confirm that no node in a zero-depth region or on the frame ever gets a parent, and that the early exit once all targets are settled still behaves the same.